Building the arc bender with an optimizing compiler and warnings treated as errors probably trips a spurious string-overlap warning where a motion word is put back in front of a line. The build should be clean, and the emitted G-code must stay exactly the same.

In TBender::Line, when a motion line carries no motion word of its own and EmittedMotion differs from Motion, the code puts the program's mode back in front of the line. It does this in two places: after bent arcs, and on the pass-through path when the line is above the limit or a point is not yet known. Both build the prefix as "G" + std::to_string(Motion) + " " and then append the line. Chaining operator+ from a string literal with temporaries probably triggers a known compiler false positive about overlapping memcpy at higher optimization levels. That warning is noise, but with warnings as errors it stops the build.

I would rather not silence the warning with a pragma or a flag, since that would hide real overlaps elsewhere. Instead I build the string by starting with one 'G' and appending the number, a space and the line. This avoids the operator+ chain and still builds the same bytes. Both call sites need the same edit. A test should check that the fixed line is exactly "G<Motion> " followed by the original line, for example for Motion values 0 and 2 on a line without a motion word, on both the bent-arc path and the pass-through path.